The test helper JoinZip writes the end-of-central-directory signature as the bare literal 0x06054b50. ZIP record signatures should come from the zipformat headers, the single source of truth, so test code cannot quietly drift from what the parser actually expects.

JoinZip builds a 22-byte end record by hand. It writes the signature as the literal 0x06054b50 with zip::PutU32 and then fills in the entry counts at offsets 8 and 10 and the central directory size at offset 12. The value is correct, but nothing ties it to the definition in the zipformat code. A reader has to recognise the magic number. If the constant ever moves or gets renamed, this helper won't notice. The engine fuzz test is getting the same treatment for all six record kinds, so this file should match it.

The smallest fix is to include zipformat/EndOfCentralDir.h and use zip::EndOfCentralDir::kSignature in place of the literal. I'm not defining a local named constant in the test, because that would just copy the value again. The bytes written stay the same: PutU32 keeps its little-endian layout and gets the same value. Existing tests should therefore pass unchanged, and no new test is needed. I should also grep this file for other bare signatures that might want the same change.